When one of the input files is damaged or unreadable, the plot shows its time only as ordinary missing data, so a reader cannot tell a broken input from a real gap in recording. Every panel should carry a distinct mark along its top over the time the damaged input left out.

time_columns already tracks which columns are covered and which a gap touches, and shaded() draws both as missing data. Nothing records that a span is missing because an input was damaged. I want a third per-column flag, damaged_, sized to the width like the others, plus an any_damaged_ flag so the renderer can skip the strip entirely when nothing is marked. Folding damage into gap_ would be wrong. The damage mark is not a gap, so shading has to stay exactly what coverage and gaps give. The test checks that shaded() still holds for every column of an empty axis.

mark_damaged(a, b) reuses touched() when a < b. When the records meet (a == b), or the time sits at the axis's end, touched() probably marks nothing, so I fall back to the column of a. I clamp a to just below t1_ so a = t1_ lands in the last column. Times before the axis give a negative column and mark nothing. The tests should pin these cases: a span between records, a span that barely touches two columns, records that meet, the span to the end and the end itself, time before the axis, and two inputs. The drawing code also needs the strip, with its own colour and height.